In the dialog simulator, a scripted user can only act on dialogs that wait for input. A progress dialog that is shown without waiting can't be clicked, so there is no way to test, for example, a user pressing the Upload dialog's close control while a slow transfer runs. Scripts need to be able to act on such a dialog while it is on screen.

Today the scripted user is driven only through `act`, which the dialog system calls when a dialog waits. `see` records what is painted but cannot answer. So when `activateDialog` shows a non-waiting dialog, the user has no hook to interfere. I plan to add a `meanwhile(dialog, text, action)` step to the scripted user, kept per dialog in its own queue separate from `steps_`. It fires once, the first time the dialog shows that text in a shown component. Matching on visible text instead of on the appearance count keeps scripts stable even if the number of repaints changes. The user interface gets an optional-returning `actMeanwhile`. The terminal user returns nothing, because a person at a terminal answers only dialogs that wait.

The dialog system has to call `actMeanwhile` after painting a non-waiting dialog, and only if that dialog is not destroyed. It must also clear `lastSeen` when a dialog shown without waiting exits, so that the next activation shows the dialog to the user again. Any meanwhile step that is never used should be reported in `problems()`. A test should close the progress dialog during a delayed transfer and check three things: the transcript logs "meanwhile", the upload still completes exactly once, and the completion panel then closes the dialog normally.